The bell icon is drawn only at 16 × 16. Every larger use blows up that small picture into a blocky or blurred image: the tray on high-DPI screens, the window caption, Alt+Tab, and the hicolor theme icons. The bell should instead be drawn at whatever size is asked for, so that a large icon looks as sharp as the small one.

Today the header fixes one size, kSize = 16. ArgbPixels returns a std::array of 16 × 16 ARGB pixels, and every consumer works from that. MakeTrayIcon builds a 16-pixel HICON no matter what the screen's density is. render_icons nearest-neighbour scales the 16-pixel QImage up to 256. The form view sets the same HICON for both ICON_SMALL and ICON_BIG. So I'll let ArgbPixels take a size, defaulting to 16 so the hand-placed pixel art stays as it is at that size. Every other size gets rendered from the bell's outline with smoothed edges. Argb becomes a std::vector, and kSize is renamed kPixelledSize, because 16 is now only the hand-drawn size and no longer the only size. The comment should say the pixels are not premultiplied, since callers such as QImage ARGB32 and CreateIcon depend on that.

The callers have to follow. The tray asks GetSystemMetricsForDpi(SM_CXSMICON) for its size. The AND mask must pad each row to 16 bits, which 16 pixels happened to hide until now. TrayPictureImage takes the size. The form view loads the caption and Alt+Tab icons at their own metric and reloads them when the DPI changes. A test should check that the pixel count is size², that 16 still gives the hand-drawn pixels, and that corners stay transparent at odd sizes such as 20 or 24.